The mixer's right-click popup menu gives no way to open the new track view window, so users cannot reach the waveform view, mark editing or audio preview from where they normally work on a project. The popup should offer a "track view" entry, separated from the existing entries, that opens that window.

Today MixerMenu::Entries builds the popup entries and disables the three project-mark entries when there is nothing for them to do. MixerMenu::Click maps each entry name to a call on the MixerActions interface, for example CopyProject, CreateSeries and SetEndMarksInSubDirs. MixerActions is getting a virtual ShowTrackView that does nothing by default, and the main-window implementation forwards it to the track view opener. So the menu side only needs one more entry and one more dispatch branch. Showing the window directly from the menu would tie menu code to GUI classes that the current design keeps behind the actions interface. I append a separator, then a "PMTrackView" entry that is always enabled and labelled with UiTxt(UiText::MenuTrackView). That needs the ui_texts header, because the other entries use Txt from the text table. The new Click branch calls ShowTrackView.

The test that checks file entries call the main window should click "PMTrackView" and expect "trackview" at the end of the recorded calls. The recording actions stub has to override ShowTrackView. Nothing in the shown entry code disables the track view entry, so a blank project should show it enabled.